Two test files each carry their own copy of the code that loads the shipped configuration, substituting the dashboard host placeholder into the capability file. Keep one copy that both tests use, so the two cannot drift apart when the placeholder or config layout changes.

Right now the permissions test and the app test each define a `read_source` helper that reads files under TESSNODE_SOURCE_DIR. Each then repeats the same steps: load config/capabilities/main.json, replace "@TESSNODE_DASHBOARD_HOST@" with the host, and call `parse_app_config` with app.json. The copies already differ. The permissions copy checks `config.ok()` and prints the error text. The app copy calls `value()` directly and checks nothing. If the placeholder is renamed or another capability file is added, one copy will probably get updated and the other won't.

I'll put a single `testing::shipped_config()` in a shared test header and source, with `read_source` private to it. It keeps the EXPECT_TRUE diagnostic, so both suites get the clearer failure message. The permissions test just brings the name in with a using-declaration. The app test keeps `shipped_context()`, which now simply wraps the shared config in a Context. The new source file still has to be added to both test targets, and TESSNODE_SOURCE_DIR has to be defined for it. The existing tests that use the shipped configuration are enough to check the shared version.